Converting a large CSV/TSV table to JSON, or a JSON array to a table, builds the whole node tree in memory first, so memory grows far beyond the input and output sizes. These conversions should run record by record while giving exactly the same bytes and the same failures.

Today the CSV writer keeps its cell helpers, appendCell and appendValue, in an anonymous section that only writeRecords reaches. The data converter can only do write(read(...)), so a table goes to JSON by way of table(text, delimiter) and a full Node tree. To stream, the converter needs the CSV cell quoting from outside this file. So I am moving the two helpers out under public names, appendTextCell and appendValueCell, with the same behaviour, and writeRecords calls them. I am also adding appendJson, which walks rows through forEachRow and renders pretty JSON directly from them.

The hard part is matching byte for byte what JSON::write produces for the tree. That covers the empty-header fallback name "column" + (index + 1), key quoting done once with JSON::quote, and probably the empty-table and header-only cases, which still need checking against table(). On the JSON side, the parser gains parseItems, which hands top-level array elements to a callback. The fuzzer should then assert that the streamed conversion equals the tree's conversion. A matching table-to-JSON check would also be worth having.